The print benchmark measures only two things today: writing the print rows for an order sheet of chosen photos, and the grid loader's thumbnail time for the same files. It says nothing about how long the preview's exports take. I want the same run to also time writing that sheet out in each export format the preview offers: PDF, web page, RTF, workbook and plain text. That way every format's cost can be read against the PDF's on the same folder and disk, and a slow exporter shows up before users notice it.

The benchmark binary currently registers BM_PrintRows and BM_GridLoader. Both run against the folder of 24-MP photos in g_folder and the program folder in g_programFolder, and both are fixed at three iterations of real time in milliseconds. The preview can export an order sheet as PDF through ReportRenderer::writePdf, and also through HtmlExport, RtfExport, SpreadsheetExport and PlainTextExport. Right now nothing here times any of those. The export code is changing as well: PDF export from the preview now goes through AtomicFile::writeThrough, the workbook splits its snapping into rows and columns, and RTF lays a gradient as solid strips. Each of these can shift the cost of a format, so the formats should be measured side by side.

Every export takes a ReportDocument, so I need one document shared by all five benchmarks. I'll build it lazily in a function-local static the first time any export benchmark asks for it. It runs after main has set up the globals, and the sheet's setup cost never lands inside a timed loop. The build follows the app's own path. I open the selection database with SelectionDatabase::fileIn, open the print and settings databases in the program folder, and fill the print rows with PrintRows::write over PrintRows::collect. I then write the shipped design from OrderSheetTemplate::design() to the template file, and call OrderSheet::build with the datasets from loadDatasets, a sample Chinese name and a phone number. Going through the template file rather than building a document by hand keeps the benchmark close to what the preview actually renders.

Each export gets a thin wrapper around a single template helper. That helper takes a file name and a callable, and keeps the folder's creation out of the timed region. Each round pauses timing and makes a fresh QTemporaryDir inside the photo folder, so the output goes to the same disk as the photos and earlier files are never reused. It then resumes timing and writes. I report document.pageCount() as a counter so the reader knows how large the sheet was. I call ReportRenderer::writePdf directly rather than through AtomicFile. The benchmark is meant to measure rendering, and it should not also measure the temporary-file handling or the renaming that the preview adds.

For edge cases, the static runs only once. If BM_PrintRows has already written rows to the print database, writing them again for the sheet should probably replace them, but that is worth a look at PrintRows::write. A QTemporaryDir removes itself at the end of the round. That happens at the end of the loop body, after timing has resumed, so cleanup falls inside the timed part.

Everything else stays as it is. The two existing benchmarks keep their registration. The five new ones register with the same unit, real time and three iterations, so the table lines up. The header comment needs to describe the second half of the run. The build rules probably need to link the export library into this target; that still has to be checked.

Timings are not something to assert on. What a test can pin down is that each export writes a non-empty file at the given path from the same document, and that the page count is above zero for 200 photos. Any regression in an exporter's speed will show as its time against the PDF's in the same run.